The sources are formatted inconsistently. Some files, including the header that declares the spreadsheet host's XLREF, XLMREF, XLOPER and XLOPER12 structures, use two-space indentation and hand-aligned trailing comments. Other parts of the project use a different brace and argument layout. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in review noise. I want every source file to match one house style, with four-space indentation, so that formatting stays stable from now on. Behaviour, and above all the binary layout of the host structures, must not change.

Today this header declares XLREF, XLMREF, xloper, XLREF12, XLMREF12 and xloper12 with two-space indentation. The nested members of the val union (sref, mref, array, flow, bigdata) end with trailing comments such as "// xltypeSRef", and those comments are padded out to a hand-chosen column. The rest of the project is moving to one formatter-driven style: four-space indentation, access specifiers at a two-space offset, opening braces on the same line as function signatures, and long call arguments or initializer lists placed one per line. This file still follows the old convention, so it differs from everything around it.

What is wrong is only presentation. Because the header does not match the formatter's output, anyone who runs the formatter gets a rewrite of these structs mixed into unrelated work. My goal is to make the file match what the formatter produces, so that later runs leave it alone.

I will let the formatter rewrite the file rather than re-indent it by hand. A hand edit would fix the indentation but could pick trailing-comment columns the tool then moves again. Under the tool, a comment after a closing brace like "} sref;" sits two spaces past the semicolon, and comments on consecutive member lines are aligned as a group. Matching that exactly by hand is error-prone. Where the formatter would damage something deliberately laid out, such as the dense macro declaration block in one of the fuzz harnesses, the right tool is a clang-format off/on guard around that block. Bending the style for the whole project to avoid it would be wrong. Nothing in this header needs such a guard.

The most important thing here is that the structures must keep their layout byte for byte. These types cross the boundary to the spreadsheet host, so any change to member order, types or nesting would break the add-in at runtime, and the compiler would not catch it. The rewrite has to change only whitespace and comment position. That means the same member order, the same short/std::int32_t/long choices, the same one-element reftbl arrays, the same XLWORD xltype in xloper and XLDWORD xltype in xloper12, and the same nested unions inside flow and bigdata. I will compare the result ignoring whitespace to confirm that only blanks moved.

The same reformatting runs across the other sources in the same pass: the add-in state struct, the hook table in the C interface header, the class declaring DocumentUnits, the unit-set flag constants, and the fuzz harnesses. Those files get attached function braces, arguments and initializers split one per line, and the W1/W2 macros wrapped. Whatever formatter configuration drives this probably needs a look too, so that the project and its continuous integration use one set of rules.

For verification, the project should build cleanly and the existing tests and fuzz targets should behave exactly as before, since no logic changes. What would actually pin the invariant down is a compile-time check of sizeof and offsetof for xloper and xloper12 against the values the host expects. A check like that would catch any accidental layout change much better than a test that only exercises behaviour. A formatter check in the build would keep the tree from drifting again.